Installing the recording test module overwrites the library file in place. If an instance loaded from that path is still open, rewriting it can corrupt the mapped pages. Nothing stops a test from pointing it at the built program's real AppDir. Reinstalling should leave a loaded instance intact, and the built AppDir should be refused.

Today the RecordingModule constructor copies the chosen variant straight onto the target with copy_file and overwrite_existing, then calls LoadModule. When an earlier RecordingModule from the same appDir is still alive, that copy rewrites a file the loader has already mapped. Nothing guards against appDir being SOLVANE_APPDIR_BUILT either, so a test could drop its stub into the real program's directory. I want to write the copy to a ".part" file beside the target and rename it over the target. The old mapping then keeps its own file, and only a fresh load sees the new one. Before that, I check fs::equivalent against SOLVANE_APPDIR_BUILT and throw runtime_error. An ignored error_code keeps a missing directory from throwing there. The header comment also needs updating.

The tests should pin down the loader's behaviour. A second install into the same dir while the first module is still loaded returns the same Handle, and GetStereo still resolves even though the WithoutGetStereo variant was installed. Once both are destroyed, a new install of that variant lacks GetStereo. A second test covers the refusal of the built AppDir.